The test helpers are scattered across the project. The byte-writing helper is defined inline in the NC fixtures header. The temporary folder, file-reading and home-folder helpers sit under core in a separate namespace. Each test file reaches them in its own way. I want one shared place for test file helpers that every test uses under one name. I also want failure runs on wrong folders to be covered as whole runs rather than scattered unit tests.

The template-reading tests here write their input through test::write_bytes. The fixtures header defines that helper inline: it creates the parent folders and writes the string through a binary ofstream. Once the fixtures header stops defining it and includes the shared support header instead, these calls have to use test::write_file. That helper must keep the same behaviour, which I still need to check. It has to write the bytes exactly, with CRLF and the two-byte "\x83\x5C" pair left intact, and it has to create missing parent folders. The read_template test depends on each of those lines coming back as its own line, with the two-byte pair kept together. The expected TemplateLines, with the trailing spare "" entry, and the empty-file case stay exactly as they are.

I am dropping the test that a missing head.ini, or a folder named foot.ini, is an error naming the file. The MissingTemplate parameterised test in the NC data tests still checks that a missing template is named and nothing is written. The whole-run harness now has a tests/bad/ tree for folders the host or user gets wrong, and it also checks that a failed run leaves JWC_TEMP.TXT untouched and writes no NC program. The folder-in-place case probably belongs there, so a bad case for it still needs adding. Other test files need the same rename: write_bytes becomes write_file, and the testing:: helpers move to test::.